The calculators window is hard to use with a screen reader. Many of its controls either have symbol captions (the keypad's operator buttons, the decimal key) or reuse captions that repeat elsewhere in the window, such as several "Copy", "Clear" and "Calculate" buttons. Some text boxes and combo boxes sit next to a caption that is not tied to them, so they are announced with no name at all. Each control should be announced by a clear, distinct name that says what it does and which section it belongs to. This lets a screen-reader user tell the keypad, date, maturity, present value, rate and logarithm controls apart.

The constructor builds the keypad, the date rule boxes, the present value panel and the other sections, lays them out in the grid, calls adjustSize and then Form_Load. Nothing in it sets accessible names. A screen reader therefore reads the raw captions: the Operator buttons are symbols, and findChild-reachable buttons such as clrdate, clrPV and clrRate all say some form of "Clear". Combo1's four rule boxes and tDate have no label at all. The Label1 captions stand beside Text2, tdisc and lgexpTxt without being their buddies, so those fields announce nothing.

I'll put all of this into one NameControls member and call it once, after the grid is filled and before adjustSize, so every widget already exists. Labels that already carry the right text become buddies, which gives both the name and mnemonic focus. Label1 indices don't run in the same order as Text2: Label1[3] belongs to Text2[2] and Label1[2] to Text2[3]. I need to check that against the layout. For the combos I'll use NameWithoutLabel from base/Accessibility.h, as the other panels do. The many buttons held only as locals get their names through findChild by object name, which avoids adding members just for this. If any object name is wrong, though, findChild returns null and the call crashes, so those names must match exactly what the builders set. The header also needs a declaration of NameControls.

A test should open the window and check the accessible name on each operator key, the named buttons and the combos. It should also check that the Label1 buddies point at the intended edits. In particular it should confirm the swapped Text2 pair, and that every findChild lookup in the table resolves to a widget.